When a second start of the app hands over to the running instance (a plain relaunch, opening a link, or invoking an action), the existing window should come to the front. On Wayland, sway for example, it doesn't: the compositor refuses to raise it. The token from the launching start should be honoured so the window actually gets raised.

Right now a secondary start already puts XDG_ACTIVATION_TOKEN into the platform data it sends over D-Bus, under the "activation-token" key, next to the startup id. On the receiving side the primary only pulls the startup id out of that map and emits activateRequested, openRequested or actionRequested. The token never reaches anything that could use it. Qt's Wayland shell reads XDG_ACTIVATION_TOKEN from the environment when a window asks to come forward. Without it, a Wayland compositor declines the raise.

The simplest fix that fits how Qt works is to have the primary set that variable from the incoming platform data before emitting the signal. I'll add a static helper beside startupId. It should only call qputenv when the token is non-empty, so a start without a token doesn't wipe out one that is already set. Both sending and reading should use one shared constant for the key name. ApplicationAdaptor has to call the helper in Activate, Open and ActivateAction. In ActivateAction the call should come after the unknown-action check, so a rejected call adopts nothing. A data-driven test should call Activate and Open over the bus with a token and check that the environment variable holds it afterwards.